The dither's random source is one global state for the whole process, and dithering reads it and advances it behind the caller's back. A stage's output therefore depends on everything that ran before it. There is no way to start a stage, or part of a stage, at the draw position it would have had in a full run without first making every earlier draw. Stages and pieces of stages should be able to start their draws at any position and still write exactly the same bytes as one uninterrupted run. The tests should be able to set that starting position directly.

Today the tests prime the dither by assigning to a process-wide `RandomState`, either to `RandomSeed` or to a chosen state. They then call `DitherSample` or `DitherAndPack`, and those pull their draws from that global. The tests in this file even have to reset it between cases. Because the state is shared and mutable, the bytes a stage writes are fixed by how many draws came before it in the process. To reproduce stage 2 I would have to run stage 1 first. The old `WriteStageOutput` test shows the coupling plainly: it sets `RandomState = RandomSeed` before writing, or the result would depend on test order.

I want the source to be a plain value. The numeric header now describes a `RandomSource` that the run holds, starting at the seed and handed on from stage to stage, with `Next()` giving a draw and a `State` field. The dither functions take it by reference and advance it. That keeps the existing order of four draws per frame (left, left, right, right). The alternative the code suggests is to keep the global and add a setter, but then any parallel or out-of-order stage would still race on one state. A value that the caller owns is simpler to reason about. To start anywhere I lean on `Skip(n)`, which jumps n draws at once and returns the new source, so splitting a stage costs nothing. It goes by the LCG's multiplier and increment, and the numeric tests cover it separately.

For this file, each use of the global turns into a local source. `PrimeDraws` returns a source built from the state before the first wanted one. `DitherSample` and `DitherAndPack` get the source as an extra argument. The frame count goes from `int32_t` to `int64_t`, since skip counts and long stages want 64-bit. The many-frames test then checks `random.State` after the run instead of the global, still expecting exactly four steps per frame.

The key new test shows that a stage started with `Skip` matches a source that runs on. I dither the same 777 frames twice with one source, giving first and running-on outputs. Then I dither once more from a fresh source skipped by 4 × 777 draws. Its bytes must equal the running-on bytes and differ from the first; the inequality shows the skip actually moved the draws. Its final state must also equal the run's. Then I split that same stage at frame 300. The second part starts from the first part's start skipped by 4 × 300 draws, and the joined output must again match. The inputs use fractional values, odd quarters on the left and halves on the right, so that every sample truly depends on its draws; otherwise the equalities would pass trivially.

Edge cases: a split at 300 needs offsets of 6 × 300 bytes into the packed buffer and 300 into the channels. The skip count of a whole stage is multiplied in `uint64_t` so it cannot overflow. A skip of zero is covered in the numeric tests.

`WriteStageOutput` and `JobArrays` go away with the wave header's move to plain results (`HeaderCheck`, `SampleArrays`), so its test here goes too. The `LoadSamples` tests elsewhere go for the same reason. Whatever now writes stage files probably needs its own test built on the new signatures; I still need to look at where that lives.